Template sets can declare "levels" (2 to 6) in template.ini, but the value does little. Entries deeper than a main entry are still flattened into plain sub-entries of it, and a set cannot tell whether it was asked to nest. Set authors want true nested menus: sub-entries that hold their own sub-menu, a level number, an open state for the branch holding the current page, and a separate look for sub-entries that have children. They also want a breadcrumb trail fragment. Sets without the key must keep rendering exactly as today.

Today ReadTemplateSetFiles parses "levels" with value_or(2) and clamps anything outside 2 to 6 back to 2. That hides whether the key was there at all, because a missing key and "levels=2" look the same. The renderer cannot tell whether it may fill new placeholders such as "$Level$" or a sub-entry's "$submenu$". Old sets use those strings literally or not at all, so filling them unasked would change their output. I keep the optional and derive a separate Nests flag: true only when the value parses and lies in 2..6. Levels then takes that value, or 2 otherwise. A value like 9 therefore counts as not nesting and leaves the placeholders untouched, which the test pins down.

The set also needs more fragments. SubmenuGroupPoint.txt is for a sub-entry with children; when it is empty the renderer uses SubmenuPoint. The Path* fragments are for the trail. I read them through the same fragment helper, so encoding follows the set's Utf8. SubmenuGroupPoint joins the text HoldsMarkers inspects, since a group fragment can carry the include markers just as a sub-entry can. The path fragments go into a page's second marker pair instead of the menu, so I leave them out of that check.

Elsewhere, TTemplateSet gains the fields, TovHTML copies Nests and SubmenuGroupPoint both ways, and EntryRenderer renders recursively when Nests is set. The test should cover levels 4 and 3, where at 3 deeper entries collapse to the deepest shown level. It should also cover an empty group fragment, and an out-of-range value that leaves placeholders literal.